The checks in several places each carry their own small helper that turns a failing operation into an error record and prints it. The printed form has a "!" unless the failure is what the check expects. In this file the helper fills the caller's ErrorInfo; elsewhere similar helpers print a local record or also set the last error. These copies are near-identical and can drift apart in how they fill the record or choose the printed form. I want one shared way to record and print a failure, used by these groups too. Output and results stay exactly as they are.

Right now this file has a local report_failure that takes an ErrorInfo pointer, writes the code and the Windows error into it, and prints it with report_error_plain when `expected` is true and with report_error otherwise. The tool-creates-file group, the open of the person's file, the unshared open by the app, and the tool's unshared open all go through it. Other files have copies of the same logic under other names, such as report_code and fail_with. This one is private to the file and takes an out-pointer, so it can't serve callers that only print.

I'm putting the helper in the shared report code and declaring it in the header next to ErrorInfo. It takes the code, the system error and `expected`, which defaults to false, and returns the filled ErrorInfo instead of writing through a pointer. Returning by value fits both kinds of caller. The lock code and the groups here assign the result into their out-parameter. Callers like expect_refusal have no record to keep and just drop the return value. I'm removing the local helper outright rather than leaving it as an overload of the same name with a pointer first. Two versions side by side would invite the drift I'm trying to end. Each call here becomes `*error = report_failure(...)` with the same code, system error and flag as before.

Edge cases to keep: in tool_opens_unshared an ERROR_SHARING_VIOLATION is the expected refusal. It still prints without the "!", and the record still carries kErrTargetNotOpened with that error, but the group result stays OK. Any other refusal prints with the "!" and makes the group NG. The wrong-open branch records kErrTargetWronglyOpened with system error 0 before closing the handle. The cast of the DWORD into the int32_t field now lives in the shared report code. A last error that the old fail_with set has to be set by its caller from now on; that is the lock code's concern, not this file's.

A test should pin down, for each failing path here, the exact code and system_error left in the ErrorInfo. It should check that the sharing-violation case prints plain while the unexpected cases print with the "!", and that group results are unchanged, including the sharing-violation case staying OK.